The payment review window is awkward and sometimes silent. With no payments waiting it still opens an empty grid with "Aplicar" disabled, instead of saying so. The grid hides when each payment was collected, even though the deletion question refers to row numbers. From the keyboard, Tab stays inside the grid, the buttons have no Alt letters, and Esc does nothing useful. A letter typed into "A pagar" should be refused with a message explaining the expected format, not dropped without notice. The seller list is no longer editable, so the tests must choose sellers differently.

Today `SinPagosNoHayNadaQueAplicar` relies on the review opening. It reads whether `cmdAplicar` is enabled, closes the window, and expects one box in total: the initial "Yes" to reading the files. That matches a window that opens empty, and that is the behaviour I want gone. With no payments, the program should say "No hay pagos por aplicar" under the title "Aplicación de pagos" and open no window. The test therefore cannot depend on `EnLaRevision` any more. If the window does open anyway, someone has to close it, or the click never returns. I plan a `QTimer` owned by the test that polls `Revision()` every 20 ms, closes anything it finds, and records that it saw one. Because the timer lives on the test's stack, it goes away with the test. The test then checks that nothing opened, that there are two boxes, what the second one says, and that `Revision()` is null.

In `RevisaRechazaDeMasAceptaCeroYAplica`, columns 9 and 10 were hidden or zero width, so the title check expected "-" there. They should now read "Fecha pago" and "Hora pago". I also want to pin down the row contents. Column 0 should carry the numbers 1 and 2 that the deletion question names. Columns 9 and 10 should give "2024-05-17 09:30" when the time is cut to five characters. Cutting it that way keeps the check independent of whether seconds are shown.

The keyboard behaviour needs its own test. Tab from the "A pagar" cell (row 1, column 8) should move focus to `cmdAplicar` and leave the grid. The button texts should be "&Aplicar pagos" and "&Cerrar", which is what gives them Alt letters. I want to cover a letter in the amount as well. The test types "1", then "2a" into the editor, then presses Return. The value must reach the validation, and the editor must stay open showing "12a". The alert's text grows a second line: "Escriba solo el número, con punto para los centavos (por ejemplo 1500.50)." Escape in the editor then restores "30.00". Escape on the grid itself should ask the "Los pagos se perderán" question. Answered No, the window stays visible. "Cerrar" asks the same question again, and Yes closes it. I check the whole ordered list of boxes, so a missing question or an extra one shows up. The `seguiaAbierta` check prints that list when it fails, because a wrong answer order would otherwise be hard to read.

One edge case is the answer queue. It has to supply Yes for the download question, No for the first close, and Yes for the second. The alert takes no answer. If Esc on the grid asked nothing, the later Yes answers would shift along the queue, and the box comparison catches that.

The seller combo is no longer editable; the publishing tests now assert `!isEditable()`. `UnVendedorVeSusPagosYLosTotalesSiguenALosRenglones` currently types "v02" into its line edit, which would dereference a null pointer. It should instead pick the item with `findData("V02")`. That assumes the item data holds the code, which I still need to confirm in the combo's filling code. The test also expects the vendor column to read "v02", so the data and the shown text differ in case.

Finally, an empty `v.cuentas` would most likely mean the review never opened, perhaps because the new "no payments" box appeared. A plain comparison would hide that, so I add a `QVERIFY2` that lists every box shown before comparing the accounts.